The budget settings page has a "hang up" checkbox whose label is so long that it crowds or widens the dialog. The checkbox should get a short caption. The full explanation of when the connection drops (at 100 % of budget, traffic or account money) should still appear on the page.

In TOptions::BuildBudgetPage the checkbox budgetHangUp_ carries the whole condition in its caption: disconnect at 100 % of budget, traffic or account. It sits in a grid row spanning two columns. A QCheckBox does not word-wrap, so the long text probably forces the page wider than the other rows. Below it there is already a word-wrapped QLabel named BudgetRule that explains the warning rules. That label is the natural place for the detail.

I plan to shorten the checkbox to "Разрывать соединение при 100 %". The full condition moves into the rule text, together with the existing notes on thresholds and on where the account balance is set. I will also drop the "уведомлением рабочего стола" phrase to keep the label compact. The object names stay unchanged, so any lookup by name still works. A check should confirm that both widgets keep their names and that the rule text mentions budget, traffic and money.